The AT1608 page tests copy the page's numeric control IDs into local constants with their own short names, such as 1066 for reading the fuse and 1167 for the password set. If a dialog ID ever changes, these copies drift without warning, and the tests then poke the wrong widget or none. The names also differ from those the page uses, so a reader has to match them up by number. The tests should refer to controls by the page's own published names, so there is one definition to keep correct and the test names match the implementation.

Right now the test file opens its anonymous namespace with a handful of constexpr ints: AnswerField, ResetButton, FuseField, ReadFuse, BlowFuse, GcField, Q0Field, Authenticate, ConfigurationGrid, SecureCode, ReadConfiguration, WriteConfiguration, UserGrid, ZoneList, Password, PasswordSet, SpareSets, ReadUserZone and WriteUserZone. Each one repeats a value that the page's own source also defines, in its own anonymous namespace. That namespace uses longer names, like ReadFuseButton, PasswordSetList, SpareSetList and SecureCodeField. There are two copies of the same numbers with two naming schemes, and nothing ties them together at compile time.

The page is moving those IDs out of its .cpp and into a public enumeration, CAt1608Page::ControlId. The page then pulls the names back in with a using-enum declaration. The same pattern appears in the sibling pages, CTrh1064Page, CShc1102Page and CAt88rf020Page, whose tests are being converted the same way. So the obvious fix here is to delete the local constants and write `using enum CAt1608Page::ControlId;` in the test's anonymous namespace. I considered keeping the short test aliases and defining each one as the matching enumerator. That would still leave a second vocabulary to translate in your head, so I'd rather adopt the page's names directly.

Most of the test body only needs renaming. Authenticate becomes AuthenticateButton, ReadFuse and BlowFuse gain the Button suffix, SecureCode becomes SecureCodeField, Password becomes PasswordField, PasswordSet becomes PasswordSetList, and SpareSets becomes SpareSetList. Read and Write for both the configuration zone and the user zone also take the Button suffix. GcField, Q0Field, FuseField, ConfigurationGrid, UserGrid and ZoneList already match the page and stay as they are. AnswerField and ResetButton were test constants too. The reset part of the fuse test probably uses them, and the page uses the same names for both, so they should resolve through the enum unchanged. I'll still let the compiler confirm it.

One thing to check is that the harness helpers, text, setText, click, choose, items, typeAt and grid, still compile when given these names. If ControlId is an unscoped enum it converts to int implicitly, and the other converted tests suggest it does. For example, the Trh test iterates enumerators in a braced list of ints, and the At88rf020 test compares pageField results with ints. If the enum turned out to be scoped, every call would need a cast. The using-enum declaration needs C++20, which the page source already depends on, so the test build should be fine.

Another point is name clashes. Pulling every enumerator into the test namespace could collide with fixture members or helper names. Password and Lock were risky as short names in the AT88RF020 test. Here the page's names all end in Field, Button, List, Grid, Group or Label, so collisions are unlikely. Labels and groups come in as well even though the test doesn't use them, which is harmless.

No test expectations change. The same calls, memo texts, message boxes and grid contents are still asserted, with the same sequences such as VerifyPassword with index 11 for R3 and index 7 for the secure code. The only thing the tests now guarantee in addition is that they address exactly the IDs the page lays out. If the page renames or renumbers a control, the test either keeps working or fails to compile, instead of quietly clicking a stale number.